Switching the language from the main window's toolbar only re-translates the main window's own toolbar tooltips and drop-down items. Any other window that is open keeps its old texts until it is reopened. The "About" item in the help menu does nothing. Switching language should re-translate every open window, and the season statistics window should be closed so it picks up the new language when it is opened again. "About" should open the about window. The help guide and web page should keep opening as they do today.

Today MDI derives directly from QMainWindow. Its localise() walks its own buttons_ and items_, sets tooltips and texts from Tr for ids above 1000, and tbLANGUE_Click only calls localise() after SwitchLanguage. Nothing reaches the child windows, so their labels stay in the old language. The AidABOUT entry in the command table maps to nullptr. Opening the guide and web page goes through a per-instance DocumentOpener, which defaults to a local OpenWithDesktop helper and can be replaced through setDocumentOpener.

The other windows probably already derive from the Form template, which registers each loaded form by object name. So I will make MDI a Form<QMainWindow> named "MDI". tbLANGUE_Click can then loop over LoadedForms() and run the shared ApplyLanguage on each one, including the main window. localise() becomes a call to ApplyLanguage as well. The one exception is frmSTATS: it is remembered during the loop and closed afterwards, so the registry is not changed while it is being walked. The main window must stay alive for the whole run, so I turn WA_DeleteOnClose off in case Form sets it. closeEvent also has to chain to Form's closeEvent so the registry hears about the close. For the help items, the shared ShellOpen and kShellFileNotFound replace the private opener, and tests hook in through SetUrlOpener, so setDocumentOpener and openDocument_ go away. AidABOUT_Click opens frmABOUT.

Tests should pin these down. A tagged label on another loaded form flips between Tr(1045, 4000) and Tr(1045, 0) as the language switches. The season form's label stays untouched, and after deferred deletes the season form is unloaded while the other form is still loaded. A missing guide.pdf opens nothing and gives the error message. An existing guide.pdf is opened as a local-file URL.